If an import run is killed part-way through saving new mixes, the catalogue, ID list and download queue can end up out of step. Some mixes are in one file but missing from another, and a cut-off ID line can read as a bogus ID. The next run should finish or repair the interrupted save before doing anything else, so that half-saved mixes count as known.

Right now the save stage writes each new mix to the ID list, the catalogue and, if chosen, the queue, one record at a time. A crash between those writes leaves them disagreeing, and nothing ever reconciles them. The plan is to record the pending mixes before writing, with the first catalogue number they will get and whether they are queued. Then a later run can check what actually landed and fill in the gaps. For that check, `CatalogueAppender` has to expose `count()`, a `sync()`, and a way to read back records from a given number onward. That last piece is `forEachFrom`.

`forEachFrom` reads in blocks of `kBlockRecords` through `readAt` on the appender's own locked file. I prefer that to opening a separate `CatalogueFile`, because the appender already holds the lock and its `count_` is authoritative. A `from` of 0 is clamped to 1. Each block is sized to `min(kBlockRecords, count_ - first + 1)`, so the last partial block is handled. When `from` exceeds the count, nothing is visited. A test should append some records and then visit from the middle, from 0, from past the end, and across a block boundary.